Names with accented letters come out wrong in our Lotus (WK1) and Quattro (WQ1) exports when a user opens the file without choosing anything. The worksheets hold Windows-1252 bytes, but LibreOffice, libwps's wks2csv and gnumeric read these formats as a DOS code page by default. Our reader tests hide this because they pass each reader a code page or filter by hand. The tests should open every file the way a user does. Letters the DOS code page has must show as typed. Letters it lacks must show as "?", never as some other letter. Excel files must keep every name.

Right now the reader table in this test steers each reader toward Windows-1252. wks2csv gets "-e CP1252", LibreOffice gets the "Lotus:ANSI" and "WPS_QPro_Calc:CP1252" filters, and for gnumeric the AsCodePage850 helper converts the text with ToCp1252 and then reads those bytes back as CP850. So the tests pass only because they do something no user does. A user double-clicking a .wk1 gets the reader's default, which for these DOS-era formats is a DOS code page. With 1252 bytes in the file, an "è" becomes whatever character 437 has at that byte, which is a wrong letter and not an obvious "?".

The fix is in the writing, not the reading. The Lotus and Quattro filters should encode labels in code page 437, the code page these readers assume. The test then drops every hand-chosen option. wks2csv runs with no arguments, and LibreOffice runs with an empty filter for both formats. A new AsCodePage437 helper predicts the visible text by converting with ToCp437 and decoding the bytes as CP437. I considered keeping the options and only documenting them. That would leave every real user with garbled names, and the test would keep measuring the wrong thing.

gnumeric still reads these files as CP850, not 437. The two code pages put most accented letters at the same bytes, so AsCodePage850 now runs ToCp437 first and then decodes as CP850. That models what gnumeric does with our bytes.

The new AccentedNamesShowAsTyped test should pin down the promise itself. I write "Lefèvre", "Nuñez", "Strauß", "Ørsted" and "Šimon" one per row through each filter, then convert with each reader. For xls, every name must come back unchanged, because Excel keeps Windows-1252. For wk1 and wq1, the first three must survive and the last two must read "?rsted" and "?imon", since Ø and Š have no place in 437. For "ß", "è" and "ñ", the CP437 and CP850 bytes appear to match, and "?" is plain ASCII, so one expected list should serve gnumeric as well. Missing reader programs skip the test as the other tests here do. A conversion that yields nothing returns early, following the existing Convert pattern. The row count is asserted before the cells are compared.

The row range changes alongside the encoding. Elsewhere the WK1 and WQ1 row limit drops from 65536 to 32768, with matching messages. The reason was that some readers, which the table marked with HoldsFullRowRange false, do not read every row the 16-bit field allows. With 32768 as the limit, every reader should reach the last row that fits. So I can remove the HoldsFullRowRange field and the FullRowRangeReaders filter, and instantiate WorksheetRowRangeReaderTest over all Readers(). That gives wks2csv and LibreOffice's Quattro import a check of LastRowThatFitsIsRead that they were skipped from before.

Still to check: the include changes from platform/Cp1252.h to platform/Cp437.h, so that header must provide ToCp437 and the filters must use it. I also need to confirm that no other test in this file still calls ToCp1252 or reads the removed field. Each remaining brace initializer in Readers() must drop its trailing boolean.